Making one profile's block (reading the settings file, a language and single overrides, loading the profiles file, generating, checking that clients read the menu as it says, encoding to the code page) is wired into the command line. Failures there are printed, thrown or mapped to exit statuses on the spot. The windows side needs the same steps, but has to word failures its own way and cannot pull in the command line's printing and exceptions. Both should share one path that states why a block could not be made. `generate`, `generate --all` and `export-words` should behave as they do now.

Today the command line runs each step of a profile's generation itself. In `stageExport` I build the `who` prefix from the profiles file and the profile label, call `CreateUserCommands` directly, and check `generation.stop` through `reportStop`. I run `reportMenuErrors` on the text and then call `encodedBlock` inside a try/catch for `Failure`, so that one bad profile does not stop the others. `runGenerate` repeats the stop check and the menu check after `generateChosenProfile`. `exportAll` calls `readGenerationInput` and `loadProfiles(request)`, which probably throw a `Failure` on a bad settings file, language or profiles file. Every step both does its work and decides how its failure is worded. That is exactly what stops another front end from reusing it.

The shared generation code now returns its failures as data. `readGenerationInput` and `loadProfiles` give back a variant of the result or a `GenerationFailure`. A profile's block carries an optional failure that covers a stop, a misread menu and a character the code page cannot hold. The command line keeps its wording in one reporting function, `reportFailure`, which takes the failure and a small context: the `who` prefix, the name of the destination, and a flag that probably marks the `--all` case, where the other profiles go on. I could instead keep exceptions and catch them in the windows code. But a stop and a misread menu are not exceptional: they carry findings and a partial generation that the caller has to show. A typed variant lets each side word every case and lets the compiler point out a case it forgot.

This file becomes thin. `stageExport` calls the shared per-profile generation with the code page from `request.codePage()` and a flag that probably asks for the menu check. It derives `who` through `whoOf(request, block)` and returns early on `block.failure`. It stages `block.bytes` and labels the file with `profileLabel(index, block.name)` rather than reading the document again. `runGenerate` does the same with `generateChosenProfile(request, true)` and "<stdout>" as the destination. `exportAll` unpacks both variants before it touches the folder, so a bad input still writes nothing. The include of `preview/user_command_text.h` goes, since the menu check no longer happens here. The request type changes from `ProfileRequest` to `GenerationRequest`. That touches `readProfileRequest` and `runExportWords`, which must also unpack the variant and now needs `err` for that.

The exit statuses need the most care. Before, a stop went through `reportStop`, a menu finding returned whatever `reportMenuErrors` gave, and an encoding failure returned `failure.status()`. `reportFailure` has to map each kind to the same status and print the same text with the same `who` prefix. Otherwise scripts that read the status or the message break. I still need to check that mapping against the old helpers. The worst-status rule in `--all` and `commitStaged` stays as it is.

The edge cases are a profile that stops partway through, whose file must be left as it was while the others are still staged and committed. Then a menu the preview flags, which must never reach stdout. Then a character the chosen code page cannot encode, now found inside the shared step rather than by catching. And a missing or unreadable profiles file, reported before any folder is created.

Tests should pin down the following. For `generate --all` with one stopping profile and one good one: the good file is written, the other is untouched, and the status is the stop's status. For plain `generate`: a stop or a misread menu prints nothing to out and keeps its old status. Bad option keys, unknown word keys and unknown languages should give the same messages as before, and `export-words` should report a bad settings file instead of throwing.